Narrow band cuts (k under 1) are scaled down so that their centre only ever reaches the cut gain G. That makes their depth independent of k, which is not what a narrow bell should do. The centre should instead take the plain state-variable bell depth, 1 + (G - 1)/k, which is deeper than G for a narrow band. A deep cut must never push the centre through zero, turning it over in sign and coming out louder; it should stop at a null. No tone anywhere may be lifted or inverted. The tests must check all of this, including the high-shelf mode.

Today a band cut adds (G - 1) times the band output to the signal. For a band narrower than k 1 it first scales that output by k, so the bell peaks at exactly the input and the centre takes G itself. The test CutsTheCentreBySlopeDbPerDbOverTheThreshold encodes this. It expects cutDb for c.damping below 1 and 1 + (G - 1)/k otherwise. NoToneIsLiftedOrCutPastG checks two laws in one loop: a high shelf built with damping sqrt2, and a k 0.25 bell. For both it requires that nothing is lifted and nothing is cut past G.

The band output stands at 1/k at the centre. So for a narrow band the natural result of the signal plus (G - 1) times it is 1 + (G - 1)/k, deeper than G. That is what I want the narrow band to do. The danger is a deep G. At k 0.25 and G = -9 dB, 1 + (G - 1)/k is about -1.6: the centre turns over in sign and comes out about 4 dB louder. The band factor therefore has to be held at no lower than -k, which pins the centre at a null. The header side replaces BandCutScale with a factor that takes both gain and damping for this, and the band-cut header's shared check is being reworded the same way. I'd rather clamp the factor than keep the k-scaling. The scaling throws away the depth a narrow band should give and only hides the sign flip.

The centre test's expectation becomes max(0, 1 + (G - 1)/k) for every k. That can now be exactly zero, and a null has no finite dB. So I compare in linear gain, converting the measured ToneGainDb with DbToGain. The tolerance is 0.006 times the expected gain plus 0.001. That is about 0.05 dB for an ordinary cut and 60 dB down for a null.

The old combined "nothing lifted or cut past G" test no longer fits the bell, because a narrow bell is now meant to cut past G. I split it in two. The k 0.25 bell test checks that no tone is lifted, with ToneGainDb at most 0.02. It also checks that no tone is turned over, with InPhaseToneGain at least -0.001. Magnitude alone cannot see a sign flip. I add ratios 0.95 and 1.05 so tones right beside the null are probed, where an unclamped factor would show inversion most clearly. The high-output test now uses kBandLaw as it is, whose split is resonant at k 0.5. The shelf is built from its own response rather than from the split's damping, so forcing sqrt2 there no longer exercises anything real. It keeps the three bounds: no lift, nothing past -maxCutDb, and reaching -maxCutDb within 0.1 dB at 8 times the frequency. I add 0.95 f as well, since the band just under f is where the resonant high output added alone lifted about 4 dB. With sqrt2 gone, the <numbers> include goes too.

The comments above each test change to state the new law. The centre takes 1 + (G - 1)/k: deeper than G when narrow, a null once G falls under 1 - k, and shallower when wide. The high-shelf comment says the level is read from the resonant split but the cut is a shelf from 1 under f to G that lifts nothing.

Elsewhere the de-esser tests need rework too, and the shared loud-centre check the same treatment: a linear-gain comparison against the clamped centre gain, and an in-phase check on the neighbouring tones. Those are being adjusted alongside. The tests should pin down the clamped centre depth across amplitudes, amounts and dampings, the absence of lift and inversion around a deep narrow band, and the shelf's bounds and far-above depth.